The link tests carry a separate soak slot that runs by default for three seconds on every test run. It fires status queries at the simulator through a single long-lived window, so it never exercises opening and closing windows, which is where repeated use would leak. Its fault coverage largely repeats what the simulator test already does. I want the long run to be opt-in through QPV_SOAK_SECONDS, with no extra time by default. When enabled, it should repeat the real-timer session on a fresh window each pass and check that memory stays flat. The "pieces" reply should still be shown to decode.

Today `soak()` builds one `sim::Simulator` with zero timing and opens one `Panel` on it. It then cycles seven status queries against four faults (None, Pieces, NoReply, Garbage) for `QPV_SOAK_SECONDS`, which defaults to 3. At the end it compares the form's `QTimer` children count and checks that peak RSS grew by less than 8 MB. Separately, `exchangesOnRealTimers()` plays a scripted session once on real timers, and `simulatedProjector()` drives a `Panel` only for the "late" fault.

The cost is three seconds on every run. The soak also keeps one window alive the whole time, so it says nothing about memory when the operator's window is created and destroyed repeatedly. The scripted real-timer session is the richer exchange: presses, replies, traffic lines and status over about six seconds of schedule. Repeating that session is a better soak than a tight query loop.

I'll wrap the body of `exchangesOnRealTimers()` in an outer loop. The `Panel` and its clock are constructed inside the loop, so each pass gets a new window. The loop condition is `passes == 0 || session.elapsed() < seconds * 1000`, which guarantees exactly one pass when `QPV_SOAK_SECONDS` is unset, because the default becomes 0.

I take the memory baseline from `peakKilobytes()` after the first pass, not before it. Anything allocated once on first use is then not counted as growth. At the end I log the pass count, the elapsed seconds and both RSS figures, and check that growth is under 8 MB, the same limit as before. With a single pass the check compares peak against itself and holds trivially. I also reformat the nested ternary in the `lines` lambda so it reads at the new indent.

Dropping `soak()` loses some things, and I need to account for each. Pieces coverage through a window moves into `simulatedProjector()`. That test now opens a `Panel` for "none", "pieces" and "late", and checks that the status becomes " Stand by" in each case. The " X X X X" traffic line is checked only for "late". The match is a substring test on `"none pieces late"`, so I should confirm that no other fault name the loop iterates happens to be a substring of that string. The comment there now describes what the test checks rather than pointing at the soak. Per-window NoReply and Garbage handling, and the timer-count check, are no longer driven here. I probably want to confirm that `hostileLine()` or other tests still cover garbage and a missing reply. The `soak` slot declaration goes too. `sim::Fault` and the `QTimer` child count may leave unused includes or helpers, which needs a look.

The test itself has to pin down a few things. Every pass reproduces the exact sent bytes, `QCOMPARE` against the hex-prefixed TABN/TLPS/POWR sequence. The stepwise traffic and status lines match within 300 ms on every pass, not only the first. Peak memory after many fresh windows stays within 8 MB of the first pass. Running with a nonzero `QPV_SOAK_SECONDS` should show several passes in the log. Running without it should cost only the single scripted session.